Which labels turn to face the camera is tracked in one process-wide list that every view scans on each camera step. Views should own this: a view turns the labels registered with it, including a label made under another view and moved into its scene.

Today a label's constructor calls FacesCamera, which pushes Self() into a static CameraFacers list. UpdateCamera asks PD3DObject::AnyFacingCameraIn(*group) whether any live entry in that global list is a member of its group, and only then visits every member. So the state behind camera-facing belongs to no view: it is shared by all of them and outlives any one of them. I'll move the list onto PD3DSpace as weak pointers, with a public KeepFacingCamera(object) to register and a private anyFacingCamera() that drops expired entries and checks membership in Objects(). The object-side helper becomes KeepFacingCamera(), registering with its own space's view. Labels and the composite that used FacesCamera switch to it.

Leader lines should also be marked as such from construction, through a tagged PDLine constructor, rather than having labelline set afterwards. In the test, a label made under another view and appended here must not turn at latitude 35. Once registered here, it must turn at 40, matching the expected position and differing from the unregistered one.